The transport-stream demuxer holds its stream choice in two separate optionals, one for the chosen streams and one for why they cannot be taken. Every check has to test both, and the end-of-survey path trusts that the final choice never still waits. If it did, the code would read an empty choice. At the same time, the H.264/HEVC knowledge is being gathered into one shared codec layer, and the media record now keeps its parameter sets and picture size in shared types. The demuxer should follow that layout while keeping its behaviour, and it should fail loudly rather than read an empty choice.

Today `Demuxer` keeps `choice_` and `refusal_` side by side. The survey walk stops when either is set, and `reconsider` maps a `WaitFor`, `StreamChoice` or `Error` onto them. After the walk, `run` calls `choose_streams` once more with the final flag set and copies the outcome in with two `get_if` checks. If that outcome were a `WaitFor`, neither field would be set. `run` would then skip the early return, and `take` and the `choice_->program` check would dereference an empty optional. Nothing stops that beyond the assumption that a final call always decides. The two fields also allow a combination that should never exist, with both set.

I want one field that is either unsettled or holds a `Result<StreamChoice>`, so "settled" becomes a single test and the choice and the refusal cannot both be present. The outcome-handling in `reconsider` moves into a small helper that `reconsider` and the end of `run` both call. That way the `WaitFor` bookkeeping (resetting `waiting_since_` when the awaited PID changes) and the settling live in one place. I considered leaving the end of `run` with its own `get_if` pair, but that is exactly the duplication that let the two paths drift. After the final call, if the choice is still not settled, I raise a fault with "the stream choice still waits at the end of the input" instead of reading garbage. A refusal returns `settled_->error()`. `take`, the program re-walk and `finish` read `settled_->value()`.

The codec move touches this file too. `MediaData` no longer has `vps`/`sps`/`pps`, `width`/`height`, `hevc_sps` or `video_syntax()`. The parameter sets now sit in a grouped member and the size in a `PictureSize` defaulting to 1920x1080. So `parameter_set_slot` points into the grouped sets, and the VPS slot is still offered only for HEVC. `capture_parameter_sets` and `recover_parameter_sets` get the NAL syntax from a lookup by codec that returns a pointer. Both simply return when there is none, rather than assuming one of two fixed tables. In the recovery path that check joins the `missing == 0` early return. `read_picture_size` uses `hevc::read_sps` for HEVC and `h264::read_picture_size` otherwise, and it writes the picture only when the read succeeds, so an unreadable SPS keeps the default. The old bit-reader and HEVC includes give way to the codec header.

Dropping `hevc_sps` from the record means whatever consumed it, probably the HEVC sample-entry writer, must now read the SPS itself from the kept bytes. That still needs a look, along with every other reader of the old `width`/`height` and `sps`/`pps` fields, such as `tkhd` and the sample entries.

Edge cases to keep straight are these. A refusal found mid-survey must still stop the walk and return the error. A `WaitFor` that gives up after `kPatience` packets still pushes onto `given_up_` and reconsiders. The final call, run with the final flag set, is expected to decide, and the fault only guards the impossible case.

Tests should pin down several things. A stream whose requested PID is absent returns the same error as before. A normal H.264 and HEVC input yields the same parameter sets and picture size, including the 1920x1080 default when the SPS cannot be parsed. HEVC still captures a VPS while H.264 never does. Streams still settle after the patience runs out on an awaited PID.